The inspector's sidebar controller reaches straight into the app shell. It includes the split view controller, the menu items controller and the splash onboarding controller. It pulls the View menu's Show/Hide Inspector and Show/Hide Sets items from a global singleton, and it asks the shell whether this is the first launch. Because of this, the inspector can't be built or tested without the whole app layer. Its tests have to fake launch counts in the defaults and stand up a real split view and menu controller. I want the inspector to depend only on what it needs: a way to show and hide its side columns, the two menu items, and whether this is a first launch, all handed in by the shell.

Right now `PTSideBarController::splitViewReady` takes a `PTSplitViewController*` and keeps it in a `QPointer`. It fetches the inspector and collections menu items from `PTMenuItemsController::sharedController()`, and it calls `PTIsFirstLaunch()` itself. `open`, `close`, `openCollections` and `closeCollections` then call `setColumnHidden` on the split with the split's own column indices. So the sidebar module includes three app headers, and its behaviour depends on global state: the shared menu controller and the launch count stored in defaults. That coupling is the real problem, and the test setup shows it. The test writes `LaunchCountKey`, clears the split's autosave key, and builds real menus and a real split just to check that Ctrl+I toggles a column.

I'll give the sidebar a small abstract interface it owns, `PTSideColumns`. It names the columns by role (`InspectorColumn`, `SetsColumn`) and offers `isColumnHidden`, `setColumnHidden`, `inspectorMenuItem` and `collectionsMenuItem`. The shell implements it as `PTAppSideColumns` over the split and the menus, and `PTAppController` passes it in along with `PTIsFirstLaunch()` as a plain bool. I could instead pass the two `QAction`s and a hide callback as loose parameters. But one interface keeps the column calls and the menu items together and is easy to fake. The first-launch flag becomes an argument rather than part of the interface, because it is a one-time fact, not something the columns know.

Ownership changes. The `QPointer` used to null itself when the split went away. Now the controller holds a `std::shared_ptr<PTSideColumns>`, so the shell's adapter has to cope with the window dying underneath it. In that case it should hide nothing and report every column as hidden. That belongs in `PTAppSideColumns`, not here. The existing `if (columns_)` guards still cover the case where `splitViewReady` has never been called. The old code only set up the menu items when the shared controller existed. Now each item may independently be null, so I check `menuItem_` and `collectionMenuItem_` separately before setting the Ctrl+I shortcut, enabling the item and connecting `triggered`.

Everything that forwards the call has to change with it. That means the header's signature and member, `PTInspectorSidebar::splitViewReady` and its declaration, and the base class method it overrides, which is probably in the inspector column interface and still needs a look. It also means the call site in `PTAppController`, which must build the adapter from `split_` and `menus_` and include the splash onboarding header for `PTIsFirstLaunch()`. The three app includes come out of the sidebar controller.

For tests, the inspector test should use a `FakeSideColumns` that keeps a set of hidden columns and owns two `QAction`s. It should loop over first launch true and false. With the inspector column hidden to begin with, it should check that `isOpen` and the column's hidden state follow the flag, that the menu text reads "Hide Inspector" or "Show Inspector", that the shortcut is Ctrl+I, and that triggering the items flips both the controller state and the column. A separate app-level test should check that the adapter hands back the menu controller's items and maps each role onto the right split index without touching the grid column. It should also check that, once the split is destroyed, `setColumnHidden` does nothing and `isColumnHidden` returns true.